In the meeting window, the standard buttons (include, change, delete, confirm, cancel and so on) act on the wrong data when a page is shown by code and not by a tab click. This happens through the page menu items, "Ir Para", the status filter or activation. Choosing the agenda page from the menu and pressing include inserts a new meeting instead of an agenda item. The buttons, the navigator and their enabling should always follow the page actually shown.

Today dtsPadrao is repointed only through pgcReuniao->OnChange, which runs pgcReuniaoChange. OnChange fires on user tab clicks, not when code sets the active page. So after the menu shows tshPauta, dtsPadrao probably still points at cdsControle, and include puts the meetings table into insert. I will connect to QTabWidget::currentChanged, which fires however the page changes. The new slot, followPageDataSet, maps the active page to its data set: tshParticipantes to cdsAtividades, tshPauta to cdsItemTarefa, tshAta to cdsDescItTare, and anything else (list or form) to cdsControle. Then it calls dtsPadrao.SetDataSet. I keep this separate from pgcReuniaoChange rather than calling that handler, because it may do more than the data-set switch (loading, checks) that code-driven page changes should not repeat.

The connection has to be stored in m_pageFollow and disconnected in the destructor before dtsPadrao is cleared and the children are deleted. Otherwise tearing down the tab widget could fire currentChanged and point the data source at data sets that are being destroyed. A test should trigger mnuPauta, press include, and check that cdsItemTarefa is in insert while cdsControle stays in browse. After cancelling, the item count and the current meeting should be unchanged. A status button pressed from another page should return to the list with dtsPadrao on cdsControle.